The fuzz harness misjudges TCP replies. When the client first drains stale input by waiting on receives and only then sends its request, those early receives get counted as part of the reply. This produces false failures. Only bytes received after the request went out should count as the reply.

The fake world records every TCP receive that waited in tcp_receives, and every byte sent goes into tcp_sent. The fuzzer builds tcp_reply from tcp_receives starting at tcp_from, which is a mark taken when the operation begins. If the driver flushes leftover input with waiting receives before it sends, those reads fall inside the window. They get treated as the reply, so checks against the command's expected frame misfire. The fake has no record of when the send happened relative to the receives.

I'll add tcp_receives_at_send to FakeWorld. TcpSocket::Send sets it to tcp_receives.size() after appending to tcp_sent. ClearRecords resets it to zero along with the other records. The harness then starts the reply at std::max(tcp_from, tcp_receives_at_send), so a send from an earlier operation can't pull the start back. A retry that sends twice moves the mark to the last send, which is probably what I want. A test should check that pre-send drain bytes never appear in the reply.